The PDF export does not hold up well against malformed or hostile markup. An absurd font size such as 1e300 is accepted, so the text transforms lose their meaning. Pictures are decoded again on every load, so a table drawn the same way on every page is stored many times in the PDF. Garbage in the markup should still give a valid file with the right page count. Pictures with identical content should be stored once and shared.

Today PdfEngine::setFont only rejects a negative font index, an index past m_fonts.size(), and size <= 0. A huge size like 1e300 passes, and NaN passes as well, because `size <= 0` is false for NaN. I want to flip the test to a positive range check of the form !(size > 0 && size <= limit), with a limit of 10000 points. That way NaN, infinity and absurd values all fall out, and the current font stays as it was. That is better than clamping, since a clamped garbage size would still show up in the output.

loadImage currently calls QImage::load on the file name, so every call decodes the file again and becomes its own entry in m_images. Instead I read the bytes myself through QFile. I hash them with SHA-1 and look the image up in a QHash keyed on that hash, stored in the header next to m_images. Only on a miss do I decode with QImage::fromData, using the same "auto"/empty format handling as before. Keying on content rather than on the path means files that are copies of each other also match. Sharing relies on QImage's implicit sharing, and probably on the writer deduplicating equal image data; that still needs a look. To keep memory bounded, I clear the cache once it reaches 64 entries. An unreadable file or a failed decode still returns -1, and a file like /dev/null decodes to null.

Related code also gets hardened: the twip conversion widens to qint64, and out-of-range numeric codes map to -1. The test should feed garbage lines such as an fs of 1e300, NaN values, extreme twips and /dev/null as an image. It should then check that qpdf accepts the file, that there are two pages with "Last" on page 1, and that text with an unknown alignment is not drawn.